The lumora command line cannot test a design object's stored data sources against the local machine. It also cannot offer the ODBC drivers already registered here in the wizard's step 1. Users want a `check` command that finds malformed lines, missing drivers and case clashes, then tries each connection. They also want a `catalogue` command that writes a component folder for `--component-dir` from unixODBC, a .reg export or a Wine prefix.

The command table in Commands() lists each subcommand with its help text, the function that adds its options, the function that runs it, and a boolean. The table already holds export and wizard but has nothing for checking data sources or for building a catalogue. The new RunCheck/AddCheckOptions and RunCatalogue/AddCatalogueOptions are declared in the header, and their Invocation fields (names, json, noConnect, timeoutSeconds, from, out, force, onlySource) are in place. What remains is to register both commands. I put them between export and wizard and pass false for the flag, unlike export.

The help text carries real weight here, because it is the only description users see. For check, it should say that the offline checks run first and that each connection is then tried in a child process that is killed at the timeout. It should also say that passwords never appear. For catalogue, it should name the three kinds of source and point at --component-dir. A test should confirm that both subcommands parse, and that their options reach Invocation correctly.